What is specific to SQLite or PostgreSQL is scattered through the ODBC layer. Examples are SQLSTATEs and message text for a missing table, the write-lock BEGIN, the backslash-escape probe, and DSN attributes. Each caller checks product names itself. The goal is one place that holds each database's particular behaviour, so that the two backends answer consistently and an unknown product gets none of the special handling.

Right now isMissingTable hard-codes three cases: 42S02, PostgreSQL's 42P01, and SQLite's HY000 whose description contains "no such table". The other special cases sit at their own call sites. Transaction checks isSqlite() and issues BEGIN IMMEDIATE. backslashEscapes() matches the dbms name "PostgreSQL" and runs SHOW standard_conforming_strings. open() and the embedded DSN setup spell out Timeout, Database, SQLite3 and ".sqlite". I am gathering all of this into a Dialect that comes from the dbms name. isMissingTable then delegates to Dialect::isMissingTableInAny, because the caller holds only the error and no connection. It should still recognise a missing table the same way for every known backend.

A test should raise a real missing-table error and a syntax error on each backend. It checks that the per-dialect check and the any-dialect check accept the first, and that the any-dialect check rejects the second. It also checks product-name mapping, including "sqlite3" and an unknown product. An unknown dialect must not claim 42P01 as a missing table.